On processors with AVX-512, keyed (colour-key) copies are only partly served by the AVX-512 level. 24-bit surfaces fall back to the narrower forms. The block form that the 1:1 stretch path now calls, which takes an explicit write mask, has no AVX-512 version at all. The 32-bit copy also always clears the top byte, so a caller asking to keep whole pixels cannot get that here. The AVX-512 level should cover 15-, 16-, 24- and 32-bit keyed copies and blocks, honour the write mask, and say when run-based copying wins. Its results must stay byte-identical to the scalar reference.

Today the AVX-512 level provides two hand-written loops, `Keyed16Avx512` and `Keyed32Avx512`. Each compares sixty-four bytes a step with a full unmasked load and stores only the non-key pixels through the comparison mask. A masked load handles the row's tail. `FillAvx512` puts them in `keyed` for 15, 16 and 32 bits and leaves everything else to the AVX2 fill. The 32-bit loop ANDs the loaded pixel with 0x00FFFFFF and stores that result. The comparison value and the written value are therefore the same thing, and there is no way to write the top byte through. The header comment also says key pixels are "neither read nor written". That is not true of the full steps, which load every byte.

The dispatcher now has a `keyedBlock` entry taking `(..., key, writeMask)`. The 1:1 stretch path calls it with `write` set to all ones when `wholePixels` is set, and to `KeyMask<B>()` otherwise. There is also a `spansFrom` threshold per kind for choosing runs over per-pixel copying. At the AVX-512 level these entries currently come from the AVX2 fill, so 1:1 stretches never use the masked stores. Nothing states where AVX-512 stops beating runs either. 24-bit has no AVX-512 path at all.

My plan is one template over the pixel size for 2 and 4 bytes. Each step takes a lane mask: all ones for a whole step, the low bits for the tail. The load, the compare and the store all go through that mask, so the whole row and the tail share one code path. The compare uses `v & colour` against the key, and the store writes `v & write`. The comparison then stays independent of what gets written. `KeyedCopy512<B>` keeps the `KeyPossible` shortcut for sizes under 4, as before, and passes `KeyMask<B>()`. The block entry is the same row loop with the caller's mask.

For 24 bits I considered reusing the SSE2 trick, five pixels per sixteen bytes with byte folding. Mask registers make a cleaner version possible. I load 3n bytes, with n up to 16 so at most 48, using a byte-masked load. I compare against a repeating three-byte pattern and fold the 64-bit equality mask with two shifts onto each pixel's first byte via the start bits 0, 3, …, 45. I spread the result back over three bits and store with `bytes & ~key`. Bytes past 3n load as zero and may match a zero key byte, but `bytes` keeps them out of the store. Since whole pixels are always written, the 24-bit block ignores the write mask.

Then `FillAvx512` fills `keyed` and `keyedBlock` for all four kinds and sets `spansFrom`. The threshold for 15, 16 and 32 bits is 512K, and for 24 bits it is 4096. The 24-bit figure is small because the masked byte path is heavier. Unlike the copy, the block entries do no `KeyPossible` check. The stretch caller does that before choosing keyed. Source pitch can be negative for upside-down mirrors. The row addressing multiplies `row` by a `ptrdiff_t` pitch, which handles that. I also need to fix the file comment, since key pixels are never written but are read.

Tests should compare each AVX-512 entry against the scalar level, which never takes runs. Widths should run from 1 through a few steps, hitting w just below, at and above 16, 32 and 64. Keys should include zero bytes and keys that cannot occur. The 32-bit tests need both write masks, checking that the top byte is cleared or kept. Negative source pitch must be covered. The tests should also confirm that the destination bytes just past each row's end are never touched, especially on the 24-bit tail.